The editor view test, along with a few other test and shell sources, doesn't match the project's formatting style. Includes are out of alphabetical order within their blocks. Many statements run past the column limit. Several assignments are packed onto one line, and one trailing comment is misaligned. This makes every later formatter run produce unrelated churn, and it makes a formatting check fail. I want these files brought into line with the configured style, with no change to what any test checks or how any code behaves.

The editor view test works, but it was plainly written without the formatter. In the Qt include block, `<QDir>` sits after `<QMenu>`. In the project block, `store/zrnlvl.h` comes before `store/zrnio.h`. Several calls sit on single lines well past the column limit: the auto-repeat `QKeyEvent`, the `SetSelection` call with two casts, the `QTest::mouseClick` calls on menu action geometry, the `QContextMenuEvent`, the `QVERIFY2` checks on launcher targets, and the long message-box `QCOMPARE`. The fake clock lambdas put seven field assignments of `plat::LocalTime` on one line, and the carry arithmetic puts two statements per line. The twenty command ids in `commandTableAndEnabling` form one long braced list. The comment after `IsCommandEnabled(10001)` is padded with extra spaces.

The cause is hand edits that never went through the formatter. The right fix is to run the project's formatter over the file and accept its output. Hand-wrapping to taste would drift again the next time anyone runs the tool. I also don't want to fence the tests off from formatting or loosen the style settings. Test files should follow the same style as the rest of the code, so that future diffs only show real changes.

Most of what the formatter does here is mechanical: sorting includes within each block and breaking arguments after a comma, with continuation lines aligned under the opening parenthesis. Two results need a closer look. The `LocalTime` setup splits into one assignment per line. I must check that the order of assignments is preserved, especially in the stopwatch lambda. There the millisecond carry into seconds, then minutes, then hours only works if each modulo follows the division it feeds. The command-id list gets packed into two rows with column alignment. That looks odd but is cosmetic; the ids and their order must remain exactly the same, since each failing id is reported by number.

Sorting includes is only harmless if every header is self-contained. Swapping `store/zrnio.h` and `store/zrnlvl.h` should be fine if each includes what it needs. If a build error appears, it points to a missing include in a header, and that should be fixed there rather than by restoring the old order. Moving `<QDir>` up among the Qt headers carries no such risk.

Other files get the same pass. The shell commands test moves `store/zrnio.h` below the `shell/` headers. Its `Dump` helper gets its if/else chain broken onto separate lines, and its long expected menu string lists become one entry per line. The catalog dialogs test has long `QCOMPARE`, `QVERIFY` and lambda lines wrapped. In the application source, the standard library includes move after the Qt block, `<QSaveFile>` and `<QScreen>` are swapped, and the long `make_unique<QTemporaryDir>` and `entryList` lines are wrapped. The rest of the project probably also needs a look to see whether other files have drifted the same way.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before: the shift-repeat check, the date and stopwatch insertions, the clip menu picks by action index, the launcher target checks and the command-enabling table. Together they show that no argument, index or literal moved in the reflow. The other thing to confirm is that the formatter, run in check mode over these files, reports nothing left to change.